Every warning that the printout code shows repeats the same call: the desktop message box with the window, the warning icon and the title "Upozornění". This happens for an unwritable file, a failed print, the missing SVG/print library and a wrong picture extension. The copies make the code noisy. They also let the title or icon drift apart if one copy is ever edited alone. I want the warnings to go through a single place, so they stay consistent and new warnings are short to write. The text each user sees must stay exactly as it is now.

Right now Printout has four spots that call Desktop::instance().message with m_window, Desktop::Icon::Warning and QStringLiteral("Upozornění"), each followed by its own formatted text. The spots are warnUnwritten, the Outcome::Failed branch of print(), warnNoPaper, and the else branch in saveAsPicture() for paths without .png, .pdf or .svg. The only part that really differs is the message string. Everything else is repeated boilerplate, and that makes each call wrap awkwardly across lines.

I'll add a private const member, warn(const QString &text), that does the one message call, and route all four sites through it. I also need to declare it in the class header next to warnUnwritten and warnNoPaper, with a short note that it carries the "Upozornění" title. A free helper in the source file would need m_window passed in, so a member is cleaner. I'm keeping warnUnwritten and warnNoPaper as they are, because they give the common messages names at their call sites. They simply become one-liners that build their text and hand it to warn. I'm not making warn take the icon or title as parameters. Every current use is a warning, and a narrow helper keeps the title fixed in one place.

The strings and their .arg() arguments must not change: the native-separator path conversion, printed.printerName and Paper::missing() all stay the same. The control flow also stays the same, including the returns after the failed print and the rejected extension. Since warn is const, it can be called from the const warners as well as from print() and saveAsPicture(). A test, if these dialogs can be intercepted, should check that each path still shows the warning icon, the "Upozornění" title and the same text as before. For example, saving to a path with an unknown extension should report that path and save nothing.